The gradient data headers sit loose at the top of the colorbar directory. GradientData.h and GradientText.h should be grouped under a data subfolder, and every file that includes them should be updated so the project still builds. The goal is to keep the data types apart from the UI and sampling code. One comment in the render request header also reads oddly and should be reworded.

This header pulls in colorbar/GradientData.h for the ColorFlag type used in the optional gradient field of RenderRequest. Once the header moves under colorbar/data, the old include path breaks, so the include has to point at colorbar/data/GradientData.h. The same edit is needed in every other includer: the AEUtil headers, the CLI, the embed host, the benches and the fuzz target. The fuzz target also includes GradientText.h, which moves too. ColorHsv.h, GradientSampling.h and PresetUI.h stay where they are, so those includes must not be changed by a blanket rewrite. I could leave forwarding headers at the old paths, but that would keep two ways to reach the same file. A full rebuild, including the bench and fuzz targets, is the real check here.

While I'm in this file, the comment on RenderRequest::module says an empty value means "the plug-in built into the command". I'll reword it to "the module built with the command" so it uses the same term as the field name. Nothing the code does changes.